Games that use our generated trees need two extra things the model does not produce today. The first is per-vertex data for animating bark and twigs in the wind. The second is a simple set of collision segments, one per branch. Both should be optional, so a caller who doesn't ask for them pays nothing. Asking for them must not alter the existing mesh arrays, and a later generation that doesn't ask should leave them empty.

Right now TreeModel::generate runs the skeleton passes, builds faces and normals, and frees the skeleton right after the faces pass to lower peak memory. It then runs split_uv_seam, which duplicates seam vertices and rewires some face corners to the twins. Any data read from branches has to be gathered before destroy_skeleton, so I'll add a collect_game_data step there, gated on new with_wind and with_collision flags. The output goes into vectors: wind for bark vertices in the order of `vertices`, twig_wind in the order of twig_vertices, and collision_segments depth first. I'm using std::vector rather than the capacity-tracked raw arrays because these outputs are optional and reset can simply clear them.

The seam split is the tricky part. Twins appear after the skeleton is gone, so their wind records can't come from branches. They should copy the record of the vertex they duplicate. I'll keep a copy of the faces from before the split in faces_before_seam, and only when with_wind is set. A finish_game_data step then maps each rewired corner back to its source and appends records so wind stays one per vertex. reset must empty the vectors.

Tests should check that wind.size() equals the vertex count after the split, and that twig_wind matches the twig vertex count. They should check that twins carry their source's record, that one collision segment exists per branch, and that the mesh arrays are identical with and without the flags. Cancellation should leave everything empty. Subtree plans probably need a look too.